Copying the position of the largest handicap as SFEN and pasting it back fails. The paste is rejected as having too many pieces of one pair, because that handicap puts a third piece of a pair on the board. Such positions should round-trip through copy and paste.

Today checkMaterial counts the non-king pieces of each pair on the board, adds both hands, and rejects the position when the sum exceeds kPiecesPerPair, which is 2. It reports "more than two pieces of the pair of" followed by the hand-face letter. The initial position has two of each pair, but the largest handicap adds one more piece to the board, so the SFEN that copy produces for it fails this check. I am raising the limit to 3 and changing the message to say "three". I keep the per-pair check instead of dropping it, because corrupt input with too much material still has to be rejected. I am also writing a comment that explains where the third piece comes from.

The parser test that uses "pgkst/5/5/5/TSKGP b P 1" as its invalid case becomes valid, since a single pawn in hand now makes three. The bad-material example should become "b 2P", which makes four. A paste test should raise the handicap level four times, copy the SFEN, paste it back, and check that the board comes back the same.